On printed crossword pages, a long clue can run past the right edge of its column. Its letter count, the part a solver needs most, then gets cut off or runs into the next column. The same happens with the free-format header over the grid, and in the four-column Across list below a large grid. Every clue, with its letter count, should print whole and readable, even the longest ones in the vocabulary. The clues in one list should keep one size, so the page reads evenly instead of each line shrinking on its own.

At present the page paints its texts with DrawRectText or DrawCellText at a fixed font. The free-format header, the clue column beside the grid and the Across clues in cells below it all go out this way. The column beside the grid has a fixed width, from columnLeft to PW. The Across cells have their widths set by SetEdges. So nothing keeps a long "clue. count" line inside its rectangle, and the end of the line, the letter count, is what gets lost.

Two things are needed. One is to draw text so it still shows whole when it is too wide. The shared drawing header is gaining DrawFittedText for that: it shrinks the font down to a minimum, then breaks the line at a blank, then takes whatever size fits. It also leaves the font as it was. The other is even sizing. If I only swapped in DrawFittedText, every clue would shrink on its own and the list would look ragged. So I collect the lines of each list first and ask FittingPointSize for the largest size at which all of them fit the width. I set that size with SetCanvasPointSize and then draw each line with DrawFittedText, which becomes a backstop for the cases the shared size still can't manage. For the column beside the grid, the Across lines are gathered only when downOnly is false. The 10-point font is set before measuring, since FittingPointSize works down from the canvas's current size. Titles keep their own font, because drawLine resets it and applies the shared size only when the line is not a title. For the Across list below the grid, I measure against CellX[1] - CellX[0]. I draw in the cell's edges directly instead of through DrawCellText.

The word-search page has the same problem and gets the same treatment, and the header declarations change with it.

A test should fill a grid with the vocabulary's longest clues, letter counts included. It should print both layouts: Down beside a 19 by 19 grid with Across below, and both lists beside a free-format grid. Then it should check from the PDF that every word lies within the printable area and that no word overlaps another.